The test suite checks the same things in more than one place. The enhanced detector's synthetic whole-file run repeats checks on beat ordering, intervals and the beat count, and record-level scoring can also cover them. We want each property checked once, in the place where it fits best. The suite should stay shorter and easier to maintain without losing any coverage.

The EnhancedDetector test WholeFileRunUsesTheChosenDetector builds 60 seconds of synthetic signal at 90 bpm and writes it as data.ecg. It runs CECGAnalysis with kEnhancedDetector and then checks several things. The reported beat count must equal the number of records read back. The score after learning must have no false negatives or false positives. The mean rate must be within 2 of 90. Each beat must follow the previous one in order, with Onset ≤ Peak < End, and RRInterval must equal the peak difference cast to int16.

I am moving the count check and the ordering/interval check into ScoreRecord, where they run on every real record scored with the enhanced detector. That is a stronger check than one clean synthetic signal. The designed detector's records are already pinned byte for byte, so the new loop runs only when detector == kEnhancedDetector. It counts disordered beats, so one failure message names the record instead of flooding the output. Once that is in place, this test only adds the synthetic score and the mean-rate check.

Before deleting it, I still need to confirm that those last two are covered by other live or record tests. If they are, the whole test goes, and any helpers or includes left unused in this file need a look.